In sanitizer builds, the link scheduler's switches between the thread's own stack and a task's stack leave the sanitizers with a muddled view. The address and thread sanitizers are told about a switch before the jump helper is even called. Each helper call therefore starts on one stack's record and returns on another's. This can produce misleading reports, wrong stack traces or sanitizer failures in programs that resume and suspend tasks. The scheduler should switch stacks so that each stack's call history stays consistent for the sanitizers, in every build mode, with behaviour otherwise unchanged.

Right now `Resume` and `Suspend` call `BeforeSwitch`, which under `LINK_SCHEDULER_ASAN` announces the coming fiber switch and probably also hands over `threadFiber` for the thread sanitizer. Only after that do they call `Switch`, which does `getcontext` into `from`, flips a volatile `resumed` flag and does `setcontext` to `to`. The sanitizers treat the target stack as current from the moment `BeforeSwitch` runs, yet `Switch` is entered afterwards as an ordinary call on the old stack. When this side is later resumed, the other side has announced the switch back, and `Switch` returns. So the thread sanitizer, which tracks function entry and exit per fiber, likely records `Switch`'s entry against one stack and its exit against another. The address sanitizer's fake-stack bookkeeping for that frame is split in the same way. `BeforeSwitch` itself has the same flaw whenever the compiler does not inline it: it is entered under the old record and returns under the new one.

The fix is to make the announcement the last thing that happens before the jump. I pass the fake-stack slot, target bottom, size and fiber into `Switch` and call `BeforeSwitch` inside the `!resumed` branch, between `getcontext` and `setcontext`. `BeforeSwitch` becomes `[[gnu::always_inline]] inline` so that it adds no frame of its own, even at low optimisation levels. Every call that is entered then also returns under the same record. `Switch` is entered and left on the caller's own stack's record. `AfterSwitch` can stay a normal call after `Switch` returns, because `finish_switch_fiber` leaves it on the record it started with. I prefer this to hand-written assembly or to folding everything into the callers, because it keeps one helper and the existing getcontext/setcontext approach that avoids the swapcontext warning.

Edge cases are few. `getcontext` returns twice, and the announcement must run only on the first return, which the volatile flag already ensures. The flag must stay volatile so that it survives the context restore. If the compiler refuses the always-inline request, that should fail loudly rather than quietly bring the problem back. Both `Resume` and `Suspend` need the new argument order, with `&main_->fakeStack` or `&task.context.fakeStack` as the save slot. Any other place that starts a task's first run or switches stacks still needs a look to see whether it follows the same pattern.

A test should run the scheduler under the address sanitizer with use-after-return detection, and separately under the thread sanitizer, with many resume/suspend cycles at some call depth. It should check that no sanitizer warnings appear and that a deliberately provoked report shows the correct task or thread stack.